When normals are dropped and the input contains a corner like "1/2\/3", the fuzz harness still runs properties that re-copy its output, and they fail spuriously. Such inputs should run only the properties that stay valid, so the fuzzer stops reporting false failures.

In `play`, `bylines` turns false when `dropnormals` is set and the input holds "\/". In that case the loop over `every` skips only `tidy`, `lines` and `joinedfaces`, and runs every other property. Cutting the normal leaves a trailing backslash, which continues the line into the next one in the copy. So line-by-line reading breaks, and so does any property that copies the copy again, because the second pass sees different lines. A deny-list of three misses those re-copying properties, and any property added later would run by default and could fail too.

I'll turn the condition into an allow-list. When `bylines` is false, only `succeeds`, `counts` and `validin` run, since they probably depend on the run and the input rather than on re-reading the output. That still needs a look. I'll extend the comment to cover copying again. The `sampled` loop keeps its `neighbours` exclusion unchanged. A test should feed "f 1/2\/3 ..." with dropnormals and confirm no re-copy property fires.